Remote mode should begin in the folder that is being served at the moment it is started, even if the user picks a different folder with Browse while the worker is still getting ready. Also, when exit is requested during a connection, the closing message should come before anything the interrupted transfer logs, so the log reads in order.

At present, start() sets the status and launches the worker thread, and serve() opens session.folder with servedFolder() only once the thread is running and has raised its priority. If Browse changes the served folder in that window, the session starts in the new folder and not the one that was active when remote mode began. To fix this I open the folder on the calling thread in start(), into a new ServedFolder member, startFolder_, before the worker is spawned, and serve() moves it into session.folder. I keep the lambda passed to RemoteSession, because later commands may still want the current served folder. I need to check that ServedFolder can be move-assigned.

In requestExit(), link_.disconnect() currently runs before display_.logLine(text::kClosing). That probably lets the broken-off transfer on the worker log its error before the closing line appears. Swapping the two calls puts the closing message first. A test should change the served folder between start() and the first command and confirm the session uses the original folder. A second test should check that kClosing is logged before any abort message.